The host-language tests carry their own copies of test plumbing: a private result struct for running stephost, hand-rolled QFile open-and-write code in several places, and a separate directory-creation step for nested fixture files. Other test files in the project probably need the same helpers, and the copies already disagree. The flow.json write in the Chinese plan-reasons test is never checked, so a failed write would only show up later as a confusing stephost failure. I want these tests to use the project's shared test helpers, with every fixture write checked and no change in what the tests assert.

Right now the file defines a local StephostOutput struct with exitCode defaulting to -1, plus out and err byte arrays. runStephostIn starts STEPHOST_PATH in a given working directory with a locale environment and waits up to 30000 ms. On timeout it returns a default-constructed struct, otherwise all three fields. Fixture files are written inline. writeStephostFiles opens each file and compares the byte count returned by write. planReasonsInChinese calls mkpath on each fixture's parent directory, opens an empty file, then opens flow.json and writes the steps JSON without checking the result.

The underlying problem is duplication. The run-stephost result and the write-a-file-or-fail logic are generic, and a shared test support header is the natural home for them. I'll include that header and use its file-writing helper and its result type instead of the local versions. That removes the StephostOutput struct entirely, and stephostFollowsLocale, stephostJsonIgnoresLocale and planReasonsInChinese switch to the shared type name.

I'm keeping runStephostIn in this file rather than moving it. It depends on localeEnvironment and the zh_CN setup, which are specific to these language tests. Only its return type changes. I'll also restructure it to build a default result and fill it in only when waitForFinished succeeds. That keeps the timeout behaviour identical, provided the shared type's exitCode also defaults to -1. I need to confirm that in the support header, because every test here checks `exitCode == 0`, and a zero default would turn a hung stephost into a pass.

For the file writes, the shared helper has to cover what the inline code did. First, planReasonsInChinese currently creates parent directories for names with a path component. The helper therefore must create missing parent directories itself, or nested fixtures will fail to open. I need to check that before dropping the mkpath loop. Second, empty fixtures go through the same helper with an empty QByteArray. The old code treats merely opening an empty file as success, and the helper has to do the same. Third, flow.json is built by concatenating a string literal with the steps data. The helper's parameter must accept that concatenation, probably as a QByteArray.

The gain beyond deduplication is that the flow.json write is now wrapped in QVERIFY. A write failure then fails at the point of cause rather than as an odd exitCode or a missing plan output later. writeStephostFiles keeps its boolean contract and simply returns false when the helper fails, so its callers' QVERIFY calls stay as they are.

No assertions change. stephostFollowsLocale still checks that the combined output starts with the expected text. stephostJsonIgnoresLocale still requires both runs to exit with 0, and planReasonsInChinese still requires exit code 0. The tests passing unchanged is the main check that the refactor preserved behaviour. The useful thing to confirm in the shared helpers is that a fixture in a subdirectory is created correctly. The data rows for planReasonsInChinese probably already include such a name, which exercises it.